Sending the three user comment lines to the device reports failure whenever the third comment is empty, even though the device accepts the lines and replies "OK". Users with a blank third comment cannot complete setup. Success detection needs to work for an empty last line, and must not be fooled by a comment whose text itself contains "OK".

Right now SendComments writes each comment followed by CR, reads the echo into reply after each write, and finally clears reply and does one more timed read, looking for "OK" only in that last read. The echo reads don't clear reply first, so a short echo leaves stale bytes from earlier reads. The real failure is with an empty third comment: its echo is a bare CR LF, which doesn't terminate a line read on kLineTerminator, so the echo read keeps going and swallows the "OK" that follows. The final read then gets nothing and we return false. I'll clear reply before each echo read and keep the last echo and the text of the last comment. Then I'll search for "OK" in the last echo joined with the final read.

Searching the echo as-is would be wrong, because a comment saying "OK" would count as success. So when the echo starts with the comment text, I strip that prefix before searching. If the echo doesn't start with the comment, I leave it whole. A test should pin down three cases: an empty third comment with "OK" arriving in the echo read, the normal case with "OK" arriving in the final read, and a third comment containing "OK" with no device OK, which must still fail.